When a job is cancelled just before PAPPL 1.3 starts it, the PDF filter still runs even though the job's document has already been deleted. The filter should notice this, log an error for the job, and fail cleanly, without going on to print.

Today PrintPdfDocument goes straight into papplJobCreatePrintOptions and SettleJobMedia. Later it hands the job's file name to ghostscript. With PAPPL 1.3, a job cancelled a moment before it starts can still reach this filter after its document has been removed, so papplJobGetFilename returns null. Nothing checks for that, so a null name could travel down to the ghostscript invocation. The cleanest fix is to check the file name first, before building print options or settling media. That way nothing is allocated that would need freeing. If there is no name, I log an error through papplLogJob saying the document is gone because the job was cancelled, and return false.

The raw stream path, PrintStreamFile, also opens papplJobGetFilename directly and probably needs the same look. A test should cancel a job as it starts and check that the filter returns false and logs the error, without calling ghostscript.